The command-line tool does not notice when its standard output cannot be written. If output goes into `| head` and the reader quits early, the program is killed partway through a picture. If output goes to a full disk or to a closed stream, a command can still exit 0 even though what it printed is incomplete. Scripts then trust output that is truncated. A failed write to standard output should be reported on stderr with its cause and should turn a successful exit into a failure. The new `detect` command, which prints one JSON line per file, also has to be dispatched from main and covered in the same way.

Today main ignores SIGXFSZ so that a too-large file fails one picture instead of killing the run. It installs a handler for SIGINT, SIGTERM and SIGHUP that removes partial files. SIGPIPE keeps its default action, so a reader that goes away kills the process in the middle of a picture and leaves partial files behind. Each command's return value goes straight out of main. Anything still buffered in stdout is flushed only at exit, and any error from that flush is silently lost, so the exit code cannot reflect it.

I plan to ignore SIGPIPE next to SIGXFSZ. Writes to a gone reader then fail with an error instead of killing the process, and the run stops the way it does at Ctrl-C. I still need to check that the batch code really handles that write error that way; I am inferring it from how the run handles other failures. Then I will wrap every command's result in a small helper. It calls fflush(stdout) and captures errno right away, only when the flush itself failed. It also checks ferror(stdout), because an earlier write may already have failed while the final flush succeeds, and then there is no errno to report. On failure it prints "korvo-watermark: cannot write to standard output" to stderr, adding the strerror text only when there is an errno. It turns ExitOk into ExitFailed but keeps any exit code that is already non-zero, so usage errors and other failures are not hidden. The errno and cstring includes have to move out of the non-Qt branch because the helper is compiled in both builds. The new detect command goes through the same helper.

A test should pipe demo or detect output into a reader that closes early and check two things: no kill by signal, and no partial files left behind. Writing to /dev/full should give exit 1 and the stderr message. A failing command should still keep its own exit code.